The mission benchmarks time the ship frame, the full frame with 64 explosions and 64 shots, the head-up display with 40 contacts and a lock, the start-up and the intro and radio-log screens. Nothing measures the voxel radar or the cockpit monitors, although both are drawn every frame and the master monitor's target page now does real work. A slow radar or monitor page would go unnoticed. I want a benchmark for the radar with about 40 contacts, targeted under 0.2 ms, and one for every monitor redrawing in a frame, targeted under 0.3 ms. Both should be listed with the other targets in the header.

Today BM_HudDraw does all of its own setup. It makes a QuickMission, resets the scenario's timing, fills the explosion and shot pools with FillEffects and runs one RunningFrame. Then it walks the object grid until it has up to 40 explosions in front of the ship. It copies them into the sonar's contact slots with the flags Detected, PartyKnown and Detail, and locks the first one. The radar and monitor benchmarks need the same mission state, so copying that block twice more would be the wrong choice.

I'll split the setup into two helpers. FirstFrameWithEffects returns the scenario after the first running frame with the pools full. ExplosionContacts fills the contacts and returns the chosen objects, and it takes the flags as a parameter. The HUD wants identified contacts, but the radar and the scopes should see contacts that are only Heard and Detected. The helper also sets each contact's colour to SonarSensor::EnemyColour, so the markers are drawn in a real colour and not whatever the slot held before. BM_HudDraw then uses both helpers and keeps its lock and its measurement unchanged.

BM_VoxelRadar takes the cockpit's Radar() and calls DrawTerrain and DrawContacts on every iteration. That covers the floor ahead, with lifts applied and restored, and the markers of the contacts and the ship. I report the number of contacts as a counter so that a run with fewer than 40 shows up. The grid may not hold 40 active explosions in front of the ship, and the helper simply stops early in that case. The caller must not assume the full 40.

BM_CockpitMonitors is the harder one. Monitors redraw only when their refresh time has passed. If I just call Draw in a loop, most iterations would return at once and the benchmark would measure nothing. So on each iteration I move the scenario's time on by a whole second with SetTime, which should pass every refresh interval, and then draw every monitor from the cockpit's Monitors() list. The master monitor's target page alternates between two frames, the radar terrain on one and the markers and target texts on the other. The per-iteration time is therefore an average of the two halves, which matches what a frame costs over time. I report the monitor count as a counter too. Whether a one-second step really passes every monitor's refresh time, including blink timers, probably needs a check against the monitor code.

The includes for CPIT_Monitor and VoxelRadar are needed, and the file's header comment has to list the radar and the monitors together with their targets. The master monitor now reads ship pictures and builds a target camera in its ParseDescription. Any missing picture stays null and is skipped there, so the benchmark should run fine in a build without those pictures. Its constructor also creates a gun and a magazine so the weapon tables are loaded before the target page names weapons. That means building the mission already has that cost, and it is paid outside the timed loop.

Neither new benchmark uses the frame-copy counter, because neither one presents a frame. What they pin down is the cost against the targets and the contact and monitor counters. The helpers must leave BM_HudDraw measuring exactly the same thing as before, apart from the contact colour now being set.